The document set can only show documents it creates or opens itself, and it deletes every one of them when it closes it or is destroyed. A whole mod's table is a document owned by something else, so today it cannot get a numbered window without the set taking it over and eventually deleting it. We need the set to take in such a document under the lowest free number, hand it back untouched when closed, and drop it cleanly if its owner deletes it. We also need a way to find an already-open document by file path, so the same file is not opened twice.

Right now `create()` works out the lowest unused number and its list position inline. It makes a parentless `Document`, and the destructor uses `qDeleteAll` on everything in `m_documents`. `close()` always calls `deleteLater()` on a document it finds and removes. That works because the set owns every document it holds. A document that some other object made and owns breaks that assumption: closing it or destroying the set would delete it behind its owner's back, and the owner deleting it first would leave a dangling pointer in the list.

I'll move the free-number search into `freeNumber()`, which returns 0 when all numbers up to `MaxDocumentNumber` are taken. The list insertion plus a `destroyed` hookup go into `insert()`, shared by `create()` and a new `adopt()`. I'll mark ownership with Qt's parent instead of a separate flag: documents the set creates get `this` as parent. `close()` deletes only when `parent() == this`. The destructor just disconnects, and Qt's child cleanup deletes the set's own documents. The `destroyed` handler removes the document and emits `documentRemoved` only if `removeOne` actually found it. `close()` and the destructor disconnect before letting go, so a deferred delete doesn't fire the handler. Adopting a document already in the set returns it unchanged rather than numbering it twice. Otherwise `adopt()` calls `Document::setNumber`, which refreshes the "DefaultN.fbi" title only when there is no file path.

`findByPath` compares `QFileInfo::absoluteFilePath` and skips documents with no path. Tests should cover a few things. Adopt should reuse the lowest gap. Closing an adopted document should leave it alive. Deleting an adopted document should emit `documentRemoved` once. Destroying the set should leave adopted documents alive. Relative and absolute paths should match. Any callers of `open` should probably use `findByPath` first.